The outage test asserts that data flows within 5 s of the path returning, whatever the outage length. When the path comes back during the first round of checks, which gives up about 7 s in, that limit is unrealistic. The bound should account for this so the test checks only what the code can deliver.

Today the agent sets libnice's "idle-timeout" to kIdleAfterChecksMs, meaning 2000 ms. That ends a fruitless round of checks soon after its last check, so checkAgain can start a new one sooner. The test relies on this and bounds recovery at a flat 5 s after the path returns. I'm dropping that override so libnice keeps its own first round, which gives up about 7 s in. After that, kRecheckEveryMs at 2000 sets the pace. A path that returns before that first round ends may then wait out the rest of the round, so a flat 5 s is too tight for short outages.

In PcBuiltDuringOutage I'll compute firstRoundLeft as the larger of 0.0 and (7.5 − c.outageSeconds), and allow that plus 5.0 s. The 0.5 s over 7 gives margin. The max(0.0, …) keeps the old 5 s bound for outages longer than the first round. The comment in the test should explain the first round and the two-second pace. The checks that no side reaches PeerState::Failed stay as they are. The test should pin down that a short outage recovers no later than about 5 s after the first round, while a long one still recovers within the rounds' pace.